When a script line contains a NUL byte, the client stops reading that line at the NUL. The script reader here still treats the bytes after it as part of the line. That can make it see comments, commands or continuation lines that the client never sees. The reader should read each line exactly as the client does.

Today forEachScriptLine takes each line's content from the line's start up to contentEnd. It does the same for every line it pulls in while joining continued lines. Those views can hold a NUL byte, with more text after it. isCommentLine, skipBlanks and the check for whether a line continues all run on that full text. So anything after the NUL can change how the line is classed or whether the next line is joined to it. The client ignores that text entirely.

The simplest fix is to cut the content view at the first NUL in both places: the first line and each continuation line. Then every later step sees only what the client reads. A line with no NUL is left as it is, because find returns npos and substr keeps everything. The raw view should stay whole, still running to end, so edits and rewrites keep the actual bytes of the file. Tests should cover a NUL followed by a trailing backslash, which must not join the next line. They should also cover text after a NUL that looks like a command, and a line that starts with a NUL, which ends up empty.